A 401 reply from Kavrino reaches callers only as a plain error text, "401", so code that wants to tell "the token was rejected" apart from other failures has to compare strings. The failure should carry a distinct kind for unauthorised replies. Other failures should keep their current texts, so messages and retry behaviour do not change.

Today `judge` turns status 401 into `trellis::fail("401")`, and the error inside `Result` is a bare string. Callers such as the retry test read `error()` as a string and call `.empty()` on it directly. The real problem is that the error type has no room for a category. So I am making the error a small struct with a `text` and a `kind`, with `ErrorKind::Unauthorized` for this case. I am not adding a special marker string, which would keep callers doing string matching. An `unauthorized()` helper next to `http_error_text` builds the error, and the 401 branch returns it. Every place that treats `error()` as a string has to switch to `.text`. That covers `connect_failure_text(sent.error().text)`, the client-creation path, the permission test's stream output, and the URL normaliser, whose `fail({})` would be ambiguous now, so it becomes `fail(std::string())`.

In this test file I am dropping the local `failure` helper in favour of the shared one in `testing_support`. That helper probably takes either a text or an `Error`. `expected_for` now checks `error().text.empty()`. The "401 at once" case should expect `failure(kavrino::unauthorized())` and still exactly one attempt. That pins both the kind and the "no retry on 401" rule. Whether the comparison of errors looks at the kind as well as the text still needs a look.